The detector's tests only cover the frame with fake controllers, so nothing checks how it handles a real removable drive. A car-audio unit carries no capability document, only its marker file on the drive root. The detector should start the program for such a unit only when the installed UI mode allows car-audio units (modes 1 and 2), and never in mode 0. The result must not depend on earlier checks. A test with the real mass-storage controller over actual test drives is wanted, so that a regression in the marker or UI-mode handling is caught before release.

The existing detector tests build the main frame from its Args: a fake MTP controller, a launch callback that counts starts, a readUIMode callback and a settle delay. They send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and count launches. That covers the debounce and launch logic. It does not cover the mass-storage side, which decides whether a drive is a player. A car-audio unit is recognised by its marker file alone, and only when the UI mode permits. A fake controller would skip that decision, so I want the real CMSCDeviceController.

The drive test support, which I include from tests/device, probably already provides a DriveTest base. Judging from how I use it, it hands out removable test drive letters, their roots and a facts object that stands in only for the USB facts of each drive. It also offers a way to skip when no drives are present, since these tests run through run_with_drives.sh. I build a fixture on that base:
- SetUp returns early if the base skipped.
- It requires a scratch registry.
- It initialises COM for the frame's thread.
- It gives the frame a fake MTP controller rooted in an empty scratch folder, with eight zero find results.
- It passes the real mass-storage controller over facts_, a readUIMode that returns a member I vary, and a short settleMs of 30.
- It turns AutoExec on so launching is allowed at all.

TearDown uninitialises COM only when a frame exists, because a skipped SetUp never initialised it.

The test writes an empty Carvell.dat on the first drive and registers that drive as a USB drive with a car-style identifier. It then walks the UI modes 0, 1, 0, 2 and expects launch counts of 0, 1, 0, 1. Putting 0 in the middle pins down that the decision is taken afresh each time and is not left over from a previous positive check. Mode 2 checks that car-audio acceptance is not tied only to mode 1. For each case I reset the counter, send the device-change message and pump messages for 300 ms, which is well past the settle delay, before comparing counts.

Between cases the unit has to look newly plugged in. Otherwise the frame may treat it as already known and not launch again, which would fail mode 2 for the wrong reason. So I hide the drive in the facts, call SelectActiveController so the frame drops the unit, and show it again. Each iteration carries a SCOPED_TRACE of the mode, so a failure names the case.

The coordinator-side tests of the same marker rule read the UI mode from TNUIMode.dat in the common data folder. In the detector it comes through readUIMode, which lets the test vary it without touching files. I still need to confirm that the controller takes the marker only under the mode the frame supplies, and does not read the file itself.